When the pooler endpoint gets a binary request, the handler copies the whole incoming request, segments and all, just to have a place for the parameters decoded from the binary stream. The stream's parameters then replace the request's own parameter list instead of adding to it. This full copy is wasteful for large payloads. It also makes the handler harder to follow, because two request objects are in play. I want the streamed parameters to go into the parameter set next to the request's own, without duplicating the request. Error handling and the form of the reply should stay as they are.

Right now `runPooler` takes the incoming `WireRequest` as `request`. In binary mode it builds a local `streamed` as a full copy of it, then has `readBinaryParams` decode `request.binaryData` into `streamed.params`. A reference `wire` then points at either the copy or the original, and `fill` runs on `wire`. The copy brings the segments and the raw binary data along. Since the decoded parameters go into the copy's parameter list, what is really wanted is only one more list of name/value pairs. Paying for a copy of the whole request to get it makes little sense.

I plan to give `fill` an extra parameter: a vector of `WireParam`, empty by default. It gets put after `wire.params`, so existing callers stay as they are. `runPooler` then keeps only a `std::vector<WireParam> streamed`, decodes into it, and passes it along. I also rename the function's argument to `wire`, so the rest of the body, which reads `wire.segments`, `wire.encodeStrings` and `wire.hasBinaryData`, points straight at the one request. I thought about keeping the copy and moving only the params out. But two request objects would still be in play, and the extra argument to `fill` is small and easy to read. I also update the comment above `fill` to mention the streamed parameters.

There is one change in meaning. Before, `readBinaryParams` was handed `streamed.params`, which was a copy of the request's parameters. The stream was therefore added onto the existing list, or, if that function clears the list first, replaced it. I still need to check what `readBinaryParams` does with a non-empty vector. Now the request's own params are put first and the streamed ones after, so a streamed value wins on a name clash because `put` runs later. That order matters. When the stream is missing or broken, `streamed` stays empty or holds whatever was partly decoded, `fill` still runs, and the error branch sets `Error` and `MessageError` as before.

A test should send a binary pooler request whose stream carries declared IN and INOUT parameters. It should check that they reach the module and come back in the binary reply. It should also cover a name that is present both in the request's own parameters and in the stream, to pin down that the streamed value wins. A binary request with no binary part should still answer with the "Parte binarydata ausente" error.